Reading only an image's header info while a caller has a decode-warning collector active lets the header decoder's warnings reach that collector. Those words can make the caller ask for a pass over the pixels. A header read should report nothing to the caller's collector, and its success or failure should be judged from the header alone.

`readImageInfo` starts vips, presets `failure` to `NotAnImage`, admits the file and reads the header. Whatever the decoder reports along the way goes to `currentWarningLog()`, which is the thread's current log. So if the caller has a `DecodeWarnings` collector in scope, header warnings (stray JPEG bytes, odd metadata) get mixed into it. That collector is probably what decides whether the pixels are judged damaged and re-read. A header-only query should not trigger that.

I want to shadow the caller's log for the whole call with a `ReportingScope` holding `nullptr`. Reports made with no collector are dropped, and the destructor restores the previous log on every return path. I put the scope before `admitFile` so admission is covered too. Trying to strip the lines out of the caller's log afterwards would not work, because they cannot be told apart from lines the caller already had. The buffering that `load` now does on the decode path solves a different problem, the header being read twice, and does not fit here. A test should activate a collector, call `readImageInfo` on a JPEG with stray bytes, and check that the collector's messages are unchanged and that the collector still works after the call returns.